The platform layer's registry front end, and its file and graphics code, are tied to POSIX and to the SQLite store. The registry file picks its default store itself, and it folds names through a C.UTF-8 locale loaded with newlocale and towupper_l. Neither of those exists on Windows. We want the platform library to build for Windows too, with the registry kept in the system's own registry there. Behaviour on the unit and in tests must stay exactly as it is today.

Right now the registry file has its own atomic installedStore pointer. CurrentRegistryStore hands back that pointer when it is set, and otherwise a SqliteRegistryStore that is created once and never destroyed. InstallRegistryStore sets the pointer. FoldRegistryName upper-cases ASCII by hand. Any other code unit outside the surrogate range goes through towupper_l against a C.UTF-8 locale, which is loaded lazily under a call_once and only when the first non-ASCII name appears. A result above 0xFFFF is not used. Both the default store and the fold tie this translation unit to a host. That is why it pulls in locale.h, clocale, cwctype and sqlite_registry_store.h. On Windows the store should be the system registry and the fold needs a different case table.

So I'm taking the store selection and the fold out of this file. They will live in per-platform sources, a POSIX one that keeps the SQLite default and the locale-based fold, and a win32 one built on windows_registry_store.h. The key-handle table and the path joining stay here, because they are plain C++. The other ways to do it would be an #ifdef inside this file, or a runtime choice. Both would keep the SQLite and locale headers in a build that cannot compile them. Files.cpp gets the same treatment: CurrentFileStore and InstallFileStore move out along with the HostFileStore default. BmpFile's FileBytes, which uses open and pread, moves into a kernel file_bytes header. The icon loader then uses it in place of fopen. The sysconf and madvise calls move behind memory_pages.

The moved code has to keep its behaviour. The SqliteRegistryStore is still never destroyed, and the locale is still loaded lazily. The fold still skips surrogates, and it still leaves a character alone when the locale is missing. Tests should check that InstallRegistryStore with a memory store replaces the default, and that passing null brings the default back. They should also check that ASCII and a non-ASCII letter fold the same way on both builds, and that surrogates pass through unchanged.